The main tool window has no way to open the hardware information dialog. Users can reach the counters and about dialogs from buttons, but not hardware details. Clicking the Hardware button in the main window should open that dialog modally, localized like the other dialogs, so users can inspect scanner hardware without leaving the tool.

Right now the main dialog's message map routes button clicks for IDC_CLOSE, IDC_COUNTER and IDC_ABOUT. Nothing handles IDC_HARDWARE, so that button does nothing even once the control exists. The hardware dialog is being registered in the dialog template table next to the memory dump and dump save dialogs. The main window only needs an entry point for it. I'll add an ON_BN_CLICKED entry for IDC_HARDWARE, declare and define OnBnClickedHardware, and include the hardware dialog header. Inside the handler I'll build a CHardwareDlg on the stack and pass it to LocDoModal with IDD_HARDWARE, so it gets the same localized template handling as the other dialogs. Calling DoModal directly would skip that localization.

Other pieces still need checking. OnBnClickedHardware has to be declared in the class header. IDC_HARDWARE and IDD_HARDWARE need resource IDs, and the button has to exist on the main dialog template. I also need to see whether the hardware dialog expects a scanner connection to be open, since this handler passes it none. A test should confirm that clicking the button opens the localized hardware dialog and returns cleanly when it closes.